The recovery tests spell out the "; source:" line of a private copy by hand in two places: device, inode, size, modification time, optionally change time, then the canonical path. They do it once for the current format and once for the older format without a change time. Both copies must track the real format by hand, and they make the tests long and hard to read. Each test should state the line it expects in one short readable expression. The question-answering helper in the same file should also become easier to read. The expected bytes must not change.

Today two recovery tests build the expected source line inline. TypingLeavesAPrivateCopyThatSaveAndNewRemove stats Extensions/Sparkle.qex inside a lambda. It concatenates "; source: 1 ", st_dev, st_ino and st_size, then st_mtim and st_ctim, each turned into nanoseconds as tv_sec * 1000000000LL + tv_nsec and followed by a space. Last come fs::canonical of the path and "\r\n". CopiesOfEndedInstancesAreOfferedNewestFirst does the same for Extensions/Old.qex but leaves out the change time, because that copy stands for one written by an earlier version. The two blocks differ in a single field and repeat everything else.

I want one function in the anonymous namespace that takes the path and a flag saying whether the change time belongs in the line. A small local lambda turns a timespec into its nanosecond count plus the trailing space, so the modification and change times share one formula. With it, the first test reads as the "current name" line plus the source line plus extension_file. The second reads as its escaped "Old\\nName" header plus the source line without change time. I considered two separate helpers for the old and new formats. But the formats really do differ only in whether the change time is present, and a bool expresses exactly that.

The edge I have to think about is the stat call. The old-format test wrapped it in ASSERT_EQ(..., 0), and the helper does not check the return. If the file were missing, fs::canonical would throw anyway and the test would fail at that point. In the Sparkle case the old code never checked stat either. Both call sites create or save the file before calling the helper, so I accept this. Another point is timing: the Sparkle lambda is still evaluated inside the driver's then-step, after the save, so the stat sees the saved file's times. I keep the helper call inside that lambda and do not hoist it.

answer_question has a deeply indented lambda because the description string is built inline across several lines. I pull the "Return or button name" choice into a local std::string before the then-call. The lambda body then sits at normal indentation. It still checks the box is visible and active, the CONFIRM title and the start and end of the text, and still presses Return or clicks Yes or No. Nothing in its behaviour changes. This matches a broader tidy-up of test files: an end-to-end test's in-place rewrites become a loop over a bool, and a code-check step description gets shorter.

Nothing outside this file depends on these expressions, since the new function stays internal to the test file. I should check that the includes the file already has are enough for the helper: sys/stat, string and filesystem with its fs alias. The old code used all of them at the same call sites, so they should be present.

For verification, the point is that the expected bytes are unchanged. Both recovery tests must still compare equal to the copy the program writes. The Sparkle copy must carry both times. The Old copy must carry only the modification time and must still be offered and recovered as before. The tests that go through answer_question should pass with the same step descriptions, which still read "answer ... with Return" or with the button name.